Every multicast JOIN gets an UPDATE reply built from the station's details, and building those details means reading a dozen registry keys and the whole project list. That makes answering a JOIN cost more than taking it in, so a burst of JOINs does a lot of repeated registry work that produces nearly the same text each time. The replies should stay cheap to produce while remaining correct. Each reply must name its own receiver, and it must pick up at once any project written to the registry or any change in the local project's recorded state.

Right now BuildHostDetails writes the whole reply from scratch on every call. It reads the local host identity and the registry and serialises an XML tree. Only the Receiver child differs between two JOINs that arrive with nothing changed in between. I plan to keep the last text for each root and event, split around the receiver's text. I write it once with a marker receiver, "<Receiver>R</Receiver>", and later splice in the escaped receiver between the kept head and tail. If the marker is not found, nothing is kept.

Keeping the text is only correct while its inputs are unchanged, so I need an inexpensive way to tell that they have changed. There are three inputs. The first is the registry content, which I take from the store's ContentVersion. When the store can't report a version, nothing is kept. The second is the host's names and address. I add a version to LocalHostInfo that increments in Refresh and in SelectAddress. The third is the project state. SetCurrentProjectState increments a counter, and CurrentProjectStateVersion exposes it. A time-based expiry would be simpler to write, but it would give stale DSNs or states straight after a write, and the handler's callers expect those to show at once. Separately, TraceReceived copies each message even when text tracing is off. I'm making it return early when TraceEnabled is false for the port's trace type.

The test should pin down the following. Two JOINs from different IPs get replies whose text after the Receiver matches, and the second reply's Receiver is its sender's own address. Before the project exists, the reply does not mention KEPTTEST. After WriteToRegistry stores a KEPTTEST project, the next reply contains its DSN. After SetCurrentProjectState records "Design", the next reply shows that state. This means I'm checking invalidation, not only reuse. The test needs registry_projects.h for InitProjectList and WriteToRegistry, and text.h for XmlEscape on the path.